The download form gets its progress widgets by reaching straight into the main form's status panel and progress bar. That ties it to how the main window lays out its UI. Download progress should be reported to the main window through a narrow interface, without the download form knowing which controls show it.

Right now QuellixProgram builds TDownFrm with Files, MsgDlg, the login session, and then dereferences MainFrm->spStatus1 and MainFrm->pb1. Those are the main form's raw status-panel and progress-bar controls. Any change to those widgets, such as a rename, a replacement, or showing progress somewhere else, forces edits in the download form and here. A simpler fix would be to pass a pointer to the whole TMainFrm. I'd rather not, because that widens the coupling instead of narrowing it. So TMainFrm should expose a Downloads() accessor that returns an object whose only job is to report download status and progress. TMainFrm still owns that object and keeps it alive as long as the form, just as it does the widgets today.

This also means changing TDownFrm's constructor and every place it writes to the status text or the progress bar, so those calls go through the new interface. Other places that build TDownFrm, and any other forms that touch spStatus1 or pb1 directly, still need a look. A test should check that starting a download, reporting progress, and finishing it update the main form's status text and bar the same as before. It should also check that the bar resets when a download ends early.